Scrolling a long list redraws every visible row, picture and label on every frame, even though almost all of those pixels were already drawn one frame earlier and only moved. On slower devices that makes scrolling costly. The renderer should be able to keep a scroll view's drawn content between frames, move it by the scroll distance, and draw only the strip that came into view or the parts that changed. The frame must come out the same as a full redraw. The canvas currently has no way to move or place raw pixels, so it needs that ability first.

Today the canvas only draws through cairo: every call goes through the current transform, the clip and the blend operator. `drawImage` scales a picture into a rect and blends it with an alpha. That suits drawing, but keeping scroll content needs two more primitives. The first moves what is already on the surface by whole pixels. The second puts a kept picture back on the canvas pixel for pixel, so that it lands exactly where it was taken from, whatever transform is current.

For the move I plan to work on the target surface's memory directly instead of painting the surface onto itself through cairo. A self-copy needs an intermediate surface and goes through the filtering path. Plain row moves are simple and exact. `shiftPixels` flushes the surface, then `memmove`s each row by dy rows and dx columns, then marks the surface dirty. The rows overlap, so order matters: when dy is positive I walk from the bottom up, and otherwise from the top down. `memmove` already handles overlap within a row. If the shift is zero, or is as large as the surface in either direction, nothing is worth keeping, so I return and let the caller redraw everything. The strip that moves in at the edge keeps stale pixels, and the header comment will say the caller must paint over it.

`drawPixels` has to ignore the transform, so it resets to the identity matrix, uses nearest filtering, and uses the SOURCE operator. An opaque picture looks the same under SOURCE as under OVER, and the copy then does not depend on what was underneath. The clip still applies, because a scroll view usually clips to its bounds.

Going through cairo even then is slower than necessary. When the group target is an ARGB32 image surface with no device offset, and `cairo_copy_clip_rectangle_list` reports success with every rectangle on whole pixels, I can `memcpy` rows straight from the image into each clip rectangle. The copy is bounded by the rectangle, the picture and the surface size. The device-offset check matters because a transparency layer's group target probably carries an offset, and then pixel coordinates would not match. If the clip is not rectangular, for example a rounded corner, the list fails and the cairo path takes over. The rectangle list must be destroyed on both paths. This all assumes four bytes per pixel on both sides, which holds for ARGB32.

In the renderer, a tree walker carries a `KeptScrollPixels` store and draws a scroll view from it when that is allowed. It counts nested blending scopes, meaning opacity groups or soft-edged clips. A copied pixel would not blend the way the drawing it came from did, so that case must not use kept pixels. The renderer also checks that offsets times scale fall on whole pixels, with a small slack. The canvas header needs the two public methods and the private fast path declared.

Tests should pin down that a frame drawn with kept pixels, after scrolls both vertical and sideways, matches a frame drawn from scratch pixel for pixel. The scene should use rows with text and pictures under a translucent bar. I also want direct checks that `shiftPixels` moves content correctly for each sign of dx and dy. For `drawPixels`, one check should use a whole-pixel clip to hit the memcpy path and another a rounded clip to hit the cairo path, and the two should agree.